The console has no single place where the operator can see every station of the fleet at a glance. Today you see a station only when its traffic scrolls past, or by searching the History window. What's wanted is a Stations window, opened from the main menu, with a sortable and filterable row per station. Each row shows the directory name, recent activity rebuilt from the existing history at start-up, and check-in overdue state. From a row the operator should be able to call the station by voice, status or message, open its history, or name it.

The console object builds the radio core in a fixed order: link, session, hub, alarm display, sound. It then builds the windows and wires them in Connect. Nothing holds a per-station view. The hub writes history.db and the session emits Traffic for every event, but nobody folds those into "what is each station doing". A station board model, owned by the console like hub_ and sound_, fits that layout. I'll create it right after the sound, before BuildWindows, so the Stations form can take it by reference. Teardown then resets it after MainForm goes and before the sound, which keeps the reverse order the header comment promises.

The board has to be full before live frames arrive. That means three steps in Build. First, the directory names from the session's user table. Second, the check-in timers from CheckinFileName. Third, a rebuild from ReadStationTraffic on the history file. There's one catch with the rebuild. The hub creates history.db when it's missing, so I record QFileInfo(HistoryFileName).isFile() before constructing the hub. A fresh file has nothing to rebuild from. I also skip the rebuild when HistoryWorking() is false, because the hub has already reported that problem and a second box would just be noise. EHistoryError from the read, and any check-in problem, go out through a queued ShowMessageBox. That way the warning shows from the event loop after start-up, the way the hub's own warnings do, and never mid-construction.

The directory read needs care. A row in the middle of an edit or an append isn't a real station yet. So the helper returns nullopt while the table is Modified() or Inserting(), and the table signals again when the row is posted or dropped. The helper also skips rows missing either fleet or ident, and it skips "Other", which is the call windows' free-entry row rather than a station. For later changes I listen to dataChanged, rowsInserted, rowsRemoved and modelReset. An import fires many of these, so rather than rebuilding on each one, a zero-interval single-shot QTimer parented to the board collapses a burst into one read.

I'm deliberately not routing overdue stations into the Emergencies window yet. The alarm list only knows emergencies, so for now the board shows overdue rows itself, and I'll leave a comment naming OverdueRaised and OverdueCleared as the signals to take later. CheckinProblem goes through the same queued message box.

The row actions reuse what already exists. Voice, status and message call HoldStation on SpeechForm, StatusForm or MessageForm, guarded against null, then show, raise and activate that window. HoldStation will probably sit on top of the new HoldStationInPicker helper in the shared picker code, so each call window needs its own small method. For history, I set the History window's own StationEdit filter as if the operator had typed it, show the window, and call Reload only if it was already visible, since a newly shown window probably loads by itself. NameWanted connects straight to NameStation. The main form needs a Stations1 action and handler, and the header needs board_, Board() and ConnectBoard.

Testing should pin down several things. The rebuild should happen only when history.db existed beforehand. Directory edits that are still in progress must not reach the board. "Other" and half-numbered rows must stay off it. A burst of model signals should produce a single SetDirectory call. The monkey test can also exercise the board: opening it, sorting every column, and filtering, then checking that every visible row matches the filter by name or by number.